The window menu offers no way to choose the currency in which a sum is written out. Today it holds only "&Užverti", a separator and "Apie...". Users should be able to pick between litai (Lt), eurai (Eur) and eurai written as a noun, directly from that menu. Exactly one choice should show as checked at a time. The choice should apply to the next conversion and be remembered for the next start. If the settings store cannot be used, the window must still open, falling back to litai.

Right now buildOwnWindowMenu, the menu used elsewhere than Windows, adds a close entry, a separator and then "Apie..." as the last entry. The comment above it describes exactly that. There is no currency entry anywhere. The Windows side appends to the system menu and will get its own submenu placed before "Apie...". I want the Qt menu to match it: a "&Valiuta" submenu between the separator and "Apie...", with "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu" in that order.

I'll keep the three entries in a small constexpr table in an anonymous namespace. Each row holds the suma::Currency value, the text and an objectName, and the loop builds one checkable QAction per row. Tests can then find the menu and its entries by object name. An exclusive QActionGroup parented to the submenu handles the radio behaviour, so I don't have to uncheck the others by hand. Each action's initial checked state comes from m_currency, so the menu reflects whatever was loaded at start. Each action connects to a lambda that captures the currency by value and calls a new chooseCurrency.

chooseCurrency sets m_currency and calls suma::storeCurrency. Like the option buttons, it does not redo the shown result; that waits for the next conversion. Whether storeCurrency copes with a store it cannot write still needs a look. The tests expect a store that cannot be used never to stop the window, and the start to fall back to Lt. The comment on buildOwnWindowMenu needs updating to mention the submenu.

Tests should pin down several things. The window menu's entries become "&Užverti", "&Valiuta", "Apie...", and the currency menu shows the three texts. Exactly one entry is checked. Choosing an entry by keyboard changes the next conversion's label to what convertTyped gives for that currency. A new window starts with the stored choice, and an unusable store starts with Lt.